When a serial device can't be opened for lack of permission and the group route doesn't apply, the message only says "only its owner may open it". That is a dead end for the user. It should also tell them how to find out who owns the device, so they know what to do next.

In DescribeComOpenFailure, the kComOpenNoPermission case builds the cause string. If f.groupMayOpen is set and f.group is non-empty, the message already gives an actionable step: join the group with sudo adduser, then log in again. Otherwise it ends with "only its owner may open it", which names no owner and gives the user nothing to check. The case still returns kLinkNoPermission either way.

I'll leave the group branch's wording as it is and extend only the owner branch. The simplest useful hint is to point at "ls -l" on the device path, which shows owner and group. I considered looking up the owner's name here, but that would need a stat and a passwd lookup inside a function that only formats a failure record. Any test that matches the full text of the owner-only message probably needs updating. A test should fix the exact wording of both branches, including the device path appearing in the new hint.